The area-key-to-table lookups repeat the same chain of seven string comparisons. This happens in the physical catalog and again in the political catalog, so the list of areas is spelled out in several places. The keys already exist once, in the area menu's order. The lookups should follow that single list, so adding or renaming an area cannot leave one lookup behind.

Today TabellaFisica compares the area string against "Italia", "Europa", "Africa", "Asia", "Americacs", "Sudamerica" and "Australia" one by one and returns the matching table, or an empty span. The political loader's tabellaDi does the same. ChiaviAree() already holds those seven keys in the area menu's order. So the key spelling is duplicated, and a typo or a new area would quietly yield an empty table in one place only. I'll add IndiceArea next to ChiaviAree, returning the key's position via indexOf, or -1 for anything else. Each lookup then indexes a static array of spans laid out in the same order, with a comment saying so.

I considered a map from key to span, but a positional array matching ChiaviAree stays smallest. The cost is that the order must match, and the comment carries that. Unknown text, including an empty string, still gets an empty span. A test should pin IndiceArea for all seven keys and for an unknown string, and should check that TabellaFisica returns non-empty tables for valid keys.